The synthetic video pattern is covered by two tests that overlap. One checks pause and seek, and the other checks that the pattern shows the frame for the clip's time. The second one sits among the image tests, far from the other video tests, and repeats the same canvas and element setup. I want a single pattern test that covers the whole sequence: the frame shown right after the element is added, the frame after playback advances, then pause and seek. That keeps the expectations for the pattern's frame and buffer in one place and easier to maintain.

Video_PatternPausesAndSeeks already builds a pattern element and defines a `showing(n)` helper. The helper draws frame n of the pattern and compares it against `v.frames[v.cur_frame]`. The test ticks at 5 and then at 5.2, and at 25 frames a second expects frame 5, before it moves on to pause and seek. Video_PatternShowsTheFrameForTheTime checks the same timing logic with its own setup. It asserts that `cur_frame` is 0 and that buffer 0 holds frame 0 straight after `AddElement`. Then it ticks at 1.0 and 1.5 and asserts that `cur_frame` is 1 and that buffer 1 holds frame 12. Both tests pin down the same behaviour: the first tick starts the clip, a later tick picks the frame for the elapsed time, and the new frame is written into the other buffer.

I am folding the useful assertions into the pause/seek test rather than keeping both tests. Right after the add, before any tick, I check that `cur_frame` is 0 and that `showing(0)` holds. After the 5.2 tick I check that `cur_frame` is 1, next to the existing `showing(5)`. Using `showing` means the buffer index and its contents are checked together, so I don't need to write raw `memcmp` calls against hard-coded buffer indices. I also update the header comment so it states that the test covers the frame shown for the clip's position as well as the transport behaviour.

The removed test had one assertion the merged test does not carry over. It checked that frame 13 differs from frame 12, which shows that neighbouring pattern frames are distinguishable. The `showing` checks in the pause and seek steps only prove something if different frames render differently. I should look at whether the frames the test compares are far enough apart that this holds. If they are, the explicit distinctness check is redundant.

The merged test should pin down four things: frame 0 is in the first buffer as soon as the element is added, the first advance swaps to buffer 1 with the frame for the elapsed time, pause holds that frame, and seek shows the frame at the position sought. No other file needs to change, since this only reorganises the tests.